Several scheduling and customer form sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with `widgets/` headers mixed in among `foundation/` ones. A few statements run past the line-length limit, wrapped calls break in inconsistent places, and there is a stray double blank line. This makes the files harder to read and makes diffs noisy whenever someone runs the formatter on a file they touch. Bring these files into line with the project's formatting style, with purely cosmetic changes and no change in behaviour.

Formatting in the frmMain source has slipped. The includes after the form's own header are meant to be sorted by path, but `foundation/BookingJournal.h` sits near the bottom, after the `scheduling/` headers. `widgets/FlexGrid.h`, `widgets/KeyFilter.h` and `widgets/VerifyDataRoutines.h` are scattered among the `foundation/` entries, and `SlotOwnership.h` comes before `SlipNumbering.h`. There is also an extra blank line after `kSelectionError` in the anonymous namespace. Several statements exceed the column limit or wrap in a style the formatter would not produce: the reschedule assignment of `gScreenMode` in `activate`, the `MsgBox` call in `cmdClear_Click`, and the `replaceStoredSlip` return in `storeUnscheduled`.

Each time someone touches one of these files with formatting enabled, unrelated reflow lands in their change and obscures the real edit. The cleanest fix is to run the project's formatter configuration over the affected files in one pass and commit nothing else. Hand-picking a few lines would leave the files only partly conforming and the noise would return.

I accept what the formatter produces even where it looks odd. One example is the padded alignment of the `months` table in `InitBoardDate`, where entries like `"Jan",  "Feb"` and `"Sep",   "Oct"` get extra spaces so the two rows line up column by column. The string contents, order and count stay identical, so `MonthLabel` is filled exactly as before.

Reordering includes is the one formatting change that can in principle alter meaning. That happens if a header relies on something an earlier include happened to pull in. I need to build every touched translation unit to confirm each header stands on its own. The same reordering applies in frmBlock, frmCallRecord and frmCustomer, where `widgets/` headers move after `platform/` and `scheduling/` ones. Those files also get the same kind of rewrapping of long `MsgBox` calls, `addWidget` calls and initializer lists. I have to check that no string literal is split or altered by the reflow. Adjacent literal concatenation such as the multi-line reschedule message in `CheckTeam` must keep the same text. Apart from that, the line breaks move but the tokens stay the same.

No new behavioural test is warranted because nothing observable changes. The checks that matter are that the project compiles cleanly with the reordered includes and that the existing test suite still passes. A formatter check in dry-run mode over these files should report no further changes, so the cleanup sticks.